When `glimmerset-cli read` refuses a damaged or unreadable file, an image library's own complaint can show up on standard error before the program's message. Standard error should hold only the program's one-line refusal. Whatever the library says about the damage belongs in the verbose log, so scripts and users see one clear reason.

The test BadInputIsRefusedWithItsMessageAndWritesNothing runs a set of bad files through `read --out out`. It expects exit status 2, empty standard output, and no out.glm or out.ans. For standard error it only checks that the last line after trimming matches the case's message. That check was written to put up with an image library writing about the damage first. So library noise is allowed through to the user today, and the test accepts it.

The behaviour should be that the library's diagnostics are captured and go to the verbose log rather than standard error. That way the program's message is all the user sees. The test should then compare the whole trimmed standard error with c.message.arg(c.file), not just the last line. Checking only the last line would miss a leak written before the message.

The library output is probably routed in the CLI's reading path, and that still needs a look. Every case in the table should keep passing. That includes the ones with extra arguments, where the library may say nothing at all. The related install test, where a blank PDF is refused with "No letter grid found in" plus the path, expects the same exact standard error.